On some desktops, the title of an MDI subwindow gets cut off because the width computed for the title text comes up too narrow. Those desktops' themes draw the subwindow title in bold. The computed width should leave room for the whole title on every desktop.

titleWidthOf works out the width of the title-bar label. It takes the label rect from the style's SC_TitleBarLabel subcontrol and measures option.text twice: once with QApplication::font("QMdiSubWindowTitleBar") and once with the frame's own fontMetrics. It keeps the larger advance and adds a padding Margin. The weakness is that the title-bar font is read as the application reports it. A desktop theme can make that font bold when painting, and bold glyphs are wider, so the measured width falls short and the title is clipped.

I considered asking the style or the platform theme which weight it paints with, but there is no dependable query for that. Forcing setBold(true) on a copy of the title-bar font overestimates on desktops that don't embolden. That costs a few pixels and cannot truncate. The qMax against the frame's own font stays, to cover a frame font that is larger. A test should check that the width returned is at least the bold advance of a long title.